When the program dies abnormally, the key guardian sends key-ups only for the keycodes still marked. Pointer buttons it was holding stay pressed, and spare keycodes it lent to keysyms stay mapped. The guardian should also release the buttons and empty those lent keycodes, so a crash leaves the X session clean.

Today the guardian sleeps in read() on a socket until the program's end closes it. It then opens its own X connection, sends a key-up for exactly the marked keycodes, and exits. After a clean end nothing is marked, so it exits without connecting. That covers held keys only. A held pointer button survives a crash. So does a spare keycode the program temporarily remapped to some keysym, which leaves the keymap polluted. The guardian should also send a release for the pointer buttons, and empty any still-lent spare keycodes. It should do the emptying only after their keys have been up a while, because remapping a keycode the server may still be acting on could misfire.

The page's meaning changes as a result. A clean end can still leave a lent keycode marked, so "nothing marked" is no longer the only no-connect case. The guardian skips connecting only when there are no lent keycodes either. I plan to move the release logic into a separate GuardianRelease unit and update the guardian process's header comment to point there. Tests should pin down several cases: buttons are released, lent keycodes are emptied only after the delay, a clean end with no lent keycodes makes no connection, and a dead server is not reported.